The cap on statements alive at once is meant to stop a title whose recursion through parameters would parse without end, so that it gets inert statements instead of exhausting memory. Today it is tied to whether any script happens to be running, not to why a statement is being parsed. Only statements parsed for a single run should count and turn inert past the cap: arguments rebuilt with that run's parameters, and code filled in with them. Other parsing should never be made inert by it.

Right now the entry constructor asks CMC_BehaviourBase::isScriptRunning(). If a script is running, it checks runTimeStatements against MAX_RUN_TIME_STATEMENTS, sets counted, and bumps the counter, which the destructor gives back. So the test is about timing, not purpose. Any statement parsed while a script runs counts, and it can come back inert once the cap is reached, even if the parsing has nothing to do with parameters. Parameter-driven parsing that happens with no script running, perhaps setParams reached from elsewhere, is probably not counted at all.

I want the callers that parse for one run to say so. I'll add a small RAII marker, ForOneRun, that raises a file-level depth counter, forOneRun, while it lives. The constructor then checks forOneRun > 0 in place of the running flag. I use a counter, not a bool, so nested scopes work: an anonymous behaviour made inside runRebuilt may itself call setParams, and when the inner scope ends the outer marking must still hold. The marker goes in setParams around parse, in runValue around making the bracketed expression, and in runRebuilt around the expression, makeAnonymous, and the one-off entry. Each scope closes before anything is evaluated or run. That way only the parsing itself is marked, and running `once` is not.

I'll rename the constant and the counter to match, MAX_RUN_STATEMENTS and runStatements, and update the header comments. Tests should check three things: parameter recursion still yields inert statements past the cap, parsing outside any ForOneRun is never counted, and the counter returns to zero once the counted entries are destroyed.